Every grid rebuild recomputes the caption under each cell for every item, even when neither the item nor its locations have changed. Formatting a date works out the locale's date pattern again on each call, so rebuilding a large grid writes hundreds of dates from scratch. Rebuilds should reuse captions whose inputs are unchanged, so large libraries stay responsive.

Today makeCell calls cellCaption(item, locations) itself. GridView::rebuild calls makeCell for every item, so each rebuild recomputes every caption, even when only the selection or fullscreen state changed. abbreviatedDateText also re-derives the long-date format with a regex on every call. My plan is for makeCell to take the caption as a parameter, and for GridView to keep a per-id cache of item, locations and text. An entry is reused only if the item and locations compare equal and the text is not null; otherwise the caption is recomputed. The cache is rebuilt each pass, so ids that have gone drop out. Moving the cache into makeCell would make it stateful, which is why it belongs in the view. Separately, I'll memoise the derived date format per locale name in a thread_local hash.

The tests now call makeCell with an empty caption as the third argument. Their assertions on badges, content, picture path and mime type stay as they are. Caption behaviour is still tested through cellCaption directly, so the CaptionNamesTypeAndSizeDateOrKind test probably needs only a look to confirm it still passes.